Map drawing is slow and does wasted work. The cached shapes of a feature layer are tied to its label expression, so changing or toggling labels throws away and reloads all the geometry. Label text and label positions are worked out even for layers whose labels are never shown. Shapes should be read once per feature class and kept across label changes. Labels should cost nothing until they are displayed, and the cache must still refresh when the map's projection changes.

Right now `m_cache` is keyed by a string, and each `CachedClass` holds a single `labelExpression`. Each `CachedFeature` carries its own `label`. `ShapesOf` takes the expression as an argument, so shapes and label text are built together. A different expression means the cached class no longer matches, and geometry that has not changed gets reprojected. `DrawLabels` receives the layers plus the `Map`, so it has to go back to the cache for text and placement.

I'll key the cache on the `FeatureClass` pointer, so shapes belong to the data and not to how the layer is labelled. `weak_ptr owner` lets me notice when that class has gone away. I'll also store the `mapSystem` the shapes were projected into, so a change of map spatial reference rebuilds them. Label text moves into a `labels` map from expression to one string per feature. A new `LabelsOf` fills an entry only the first time that expression is shown. Polygon label points are costly, so they get a `labelsPlaced` flag and are found on demand as well. `DrawLayer` collects small `PendingLabels` records: the shapes, the text vector and the `LabelClass`. `DrawLabels` then no longer needs the map. `DrawLayer` also gains a `scale` argument, probably for scale-dependent visibility. In the drawing code, pens and brushes are worked out once per layer, because the symbol getters return copies.

Tests should check the following. Switching the label expression keeps the same cached shapes. Two expressions on one class each get the right text. Labels that are never shown are never read. A projection change re-projects the shapes.